Today a join plan takes the per-picture arguments for the image tool as a separate list passed beside the measured inputs, and it is matched to them only by position. That pairing can drift, which produces commands that read the wrong file. Each picture should carry its own tool argument, and the test that checks the command text should build its plan that way.

Right now PlanJoin takes a QStringList of tool arguments next to the list of MeasuredInput. AddCommand picks toolArguments.at(i) when i is in range and otherwise falls back to plan.inputs.at(i).path. Because the two lists are separate, a caller can pass too few arguments, or pass them in a different order from the inputs, and nothing catches it. Arrange or PlaceAll may also reorder plan.inputs, and a positional list does not follow that. Moving the argument onto each MeasuredInput as toolArgument keeps them together. AddCommand then uses the input's toolArgument and falls back to its path when toolArgument is empty.

PlanJoin loses its last parameter, so every caller needs to be updated. ReducedJoinSize goes away, and callers probably use the new planner instead. This test now copies one measured photo twice and gives each copy its own argument, /t/1.jpg[0] and /t/2.jpg[0]. It should still assert that these appear after -append, in order, in the command arguments.